The grouped list grid keeps its own exact running sum, a copy of the database layer's decimal sum with an inline fast path. A test keeps the two in step. The database layer's sum should itself be fast for the usual case of values with no more decimals than the sum so far. Then the grid can use it directly, and there is only one sum to keep correct.

Today `db::DecimalSum::add(const Decimal&)` is defined out of line and always goes through `Decimal::plus`. `Decimal::fromUnits` is out of line as well. `ui::ExactSum` duplicates the sum with an inline path: when the value's scale is no larger than the sum's and the gap is under ten, it scales the units by a power of ten and adds them. It checks for overflow and for the 10^38 limit, and otherwise falls back to `plus`. I want to move that path into `DecimalSum::add` in the header. The old out-of-line body becomes a private `addScaled`. `fromUnits` goes inline so the fast path can rebuild the sum cheaply. `ListGridGroups::Sum` becomes `db::DecimalSum`, and `ExactSum` goes away. I am folding the path in instead of keeping the wrapper, because a second implementation only invites drift.

The grid-side test that compared `ExactSum` to `DecimalSum` loses its subject. So I move it into the Decimal tests and compare `DecimalSum` against `Decimal::plus` directly, value for value. It must cover fewer decimals than the sum, more decimals, zero, negatives, and values near 10^36 whose sums would pass 38 digits and so must be left out, with both units and scale matching.